The records table, both `duskhollow --records` and the menu, only knows wins and losses. A round the player abandons, by pressing Esc or closing the window, either disappears or cannot be told apart. The records are meant to count such rounds as "left", neither won nor lost. The table should get a column for them per forest and difficulty. The totals line should mention the left rounds, but only when there are some, so existing output stays as it is for players who never quit mid-round.

Today rowOf builds a RecordsRow with seed, difficulty, best time, date, wins, losses and most kids. cells flattens those seven strings in a fixed order, and recordsHeader gives the seven titles. recordsTable aligns each column using a parallel `left[]` array of seven booleans: seed, difficulty and date are left-aligned, everything else right-aligned. recordsTotalsLine strings together rounds, wins, losses, kids frightened and forests. The record structures now probably carry a `left` count per ForestRecord and in RecordTotals, since the recording side gains a way to store left rounds. The table layer just doesn't show it yet.

I'll add a `left` string to RecordsRow, filled from `forest.left`. It goes between losses and most kids, so the outcome counts sit together, and "Left" goes into the header at the same spot. The alignment array has to grow to eight entries with the new column right-aligned like the other counts. Otherwise the indexing would run past the array or misalign every column after losses. The column is always shown, with 0 for forests never abandoned. That keeps rows uniform and lets the header be fixed.

The totals line is different. I'll add "N left, " after the losses only when `t.left > 0`, so a record file with no abandoned rounds prints exactly the old line. I'm not using plural here because "left" doesn't inflect. The header comment's example should be updated to match. Tests should pin down the eight-column header and rows with widths padded to "Left", a nonzero left count in a row, the totals line both with and without left rounds, and the `--records` output from a real file. An end-to-end check that Esc writes `left = 1` in the totals also belongs with the recording code.